The pattern-tile drag-and-drop tests each wait by hand for the main component's first refresh before using the pattern selector's tiles. Each one pumps messages until the tile count matches, asserts the count again, and carries its own comment explaining why. This duplicated waiting is easy to get subtly wrong. The tests should express "wait until the tiles are there" in one consistent, shared way, and fail cleanly if the tiles never appear.

Today, in ATileDraggedOntoTheSongStripInsertsWhereItIsDropped and AClickThatWobblesStartsNoDrag, I take a reference to main.getPatternSelector().getTiles(), call TestWindow::pumpUntil with a lambda comparing tiles.size() to 3u or 2u, and then ASSERT_EQ the size. A comment sits above each wait saying the tiles arrive with the main component's first refresh, a message after construction. The pattern is the same in each place and the reason lives only in the comments.

I'd rather have one helper in a shared support header, included here as support/FirstRefresh.h, that waits for a given tile count on a TrevantMainComponent and returns whether it got there. Each test then reads ASSERT_TRUE (waitForTiles (main, n)) and only afterwards takes the tiles reference and indexes tiles[1]. I pick this over keeping pumpUntil inline because the waiting and its explanation should sit next to each other in one place. That also leaves room for other tests that need the first refresh to use the same helper. ASSERT_TRUE keeps the early return, so a timeout still stops the test before it indexes an empty vector. The helper should compare the count exactly, as the old checks did. The tests should still find three and two tiles and then behave as before.